Output files such as a converted page or results file are written by name, but our staging of files only covers a file that already exists, or scratch space. For a result whose name may not exist yet, there is no way to write it beside its final name and put it in place only once it is whole. A failed or abandoned write can therefore leave a partial file, or wipe out the earlier good one. We want such a file written under a hidden name in the same directory, with ordinary new-file permissions. It should replace whatever bears the name only when put, and vanish when dropped. A missing directory should report its system error.

StagedFile can already make scratch files and stage over an existing target, and it refuses a target that a rename would change. What it lacks is a way to start a brand-new file for a target that may or may not exist. I am adding that entry point, stage_new. It creates a unique file whose name starts with "." plus the base name plus "." in the target's directory, then opens it for update and adopts it. It remembers the target so that link_beside and replace_target can put it in place later. Writers open the file by its path, so path_ must be the hidden name. When the unique creation fails, the caller needs the errno. When the open fails after creation, I remove the stray file and set error to 0, because it was not a creation failure.

The test has to cover four cases: put or dropped, each with or without an older file. While the file is open, the directory holds the hidden file plus the older one if there is one. The hidden path must start with the directory followed by "/.out.html.". After the StagedFile goes out of scope, a dropped file leaves only the original, or nothing at all. A put file leaves only out.html, holding the new content. Because permissions depend on the umask, I set the umask to 022 for the loop and restore it afterwards. Under that umask, the put file should read as 0644, the permissions of an ordinary new file rather than a restrictive temp-file mode.

A final case pins the error path. A directory that does not exist must make stage_new return false with error set to ENOENT, so the test needs <cerrno>. Callers that choose between this and the existing staging path still need a look, but that belongs to other files.